The README screenshot tool only captures the main window in the middle of a harvest. The project now has a word-table window, but there is no way to produce a matching screenshot of it for the README short of grabbing one by hand. I want the same tool to be able to capture that window as well, showing the words the stopped harvest found, so that the README can show the feature with a picture made from the same reproducible fake-marketplace run.

Today the tool accepts exactly one argument. It starts a 300-seed harvest against the local fake marketplace and waits until the 12th seed's reply is pending. It grabs the main window into the given path, stops the harvest and waits up to 5000 ms for it to finish, then returns success based on whether the save worked. Because the harvest has already been stopped at that point and has collected some words, the natural place for a second shot is right after that wait. I will accept an optional second path and keep the one-argument form working exactly as before, so existing invocations are unaffected. If the first save fails, I return failure without trying the table. Otherwise I click the main window's "wordTableButton" and wait for the window to be exposed. That button is probably the one the main window already uses to open its table.

I also considered building the word table directly from the harvest results. Going through the real button exercises the same path a user takes, and it avoids having to construct a research::WordTable here. show_word_table parents the new window to the main window, so findChild<WordTableWindow*> on the window finds it. A null result or a failed exposure wait should return 1 rather than crash. A short extra wait gives the table's layout and headers time to settle before I grab it. The header comment and usage message need to describe the second path. The include for word_table_window.h is needed, and QPushButton and QTest are probably already included since they are used elsewhere in the file.